Converting a tree to Python objects goes through a per-conversion cache of element and attribute name strings. That cache brings its own hash table, reference bookkeeping, and a rule that the name bytes must outlive it, all for a modest sharing gain. I want it gone. Attribute dicts and node names should be built plainly, with the same keys, values and order as now.

Today `NameStrs` keeps a fixed table of `slot_count` slots, filled to half at most, hashed with FNV-1a and probed linearly. Names longer than `longest` are never stored. Each slot holds a `std::string_view` into the caller's node bytes plus a strong reference to a str, and the destructor releases those references. `attrs_dict` takes an optional `NameStrs*` and draws its keys from it when one is given. The cost is real: a second hashing scheme next to Python's own, manual `Py_NewRef`/`Py_XDECREF` pairing, and a lifetime contract that callers have to honour by hand. The gain is only reuse within one conversion. I could make the cache own copies of the names instead, but that keeps all of the machinery to fix just one of its problems. Creating each key with `module::new_str` is simpler and has no lifetime contract at all.

`attrs_dict` then takes only the map. It still inserts in map order and still returns the same failures. Every place that builds a `NameStrs` or passes one in, probably the tree-to-node conversion, has to drop it, and I need to check each of them. Tests should pin down several things. Keys, values and order must match. Names longer than 64 bytes, more than 512 distinct names, and repeated names must all come out as equal strs. Reference counts should stay balanced across repeated conversions.